Every command that takes one file and a --decimal-point option (library, locate, import, export) repeats the same three-step opening: parse the arguments, read the decimal point, read the single file. Fold that repetition into one shared step so the commands stay consistent and shorter.

Right now RunLibraryCommand, like the locate, import and export runners, calls ParseArguments, then ReadDecimalPoint, then ReadOneFile. Each call returns -1 to continue or an exit code to stop, and each gets its own early return. The order and the -1 convention are identical everywhere. Only the "kind" label changes, for example "library file", "spectrum file" or "sample file". Copying this block is how one command drifts from the others, such as checking the file before the separator.

I'll add one helper next to ReadOneFile that runs the three steps in the same order with the same early exits. It returns -1 with `separator` and `file` filled in, and I'll declare it in the header. Each runner then keeps a single `code >= 0` check. The caller still sets the default '.' separator, so behaviour stays the same. A test should pin the exit codes: one for help or a parse error, one for a bad --decimal-point, and one for a missing or extra file. Each must stop before the later steps run.